The daemon checks its support folder once and keeps it open, but the command socket is still created by full path. If another folder is put at that path after the check, the socket, the removal of an old file and the mode change land there. The socket should always be made in the checked, held folder.

Today the factory for the command socket's server in the real environment gets only the daemon. It builds the `CLISocketServer` from the full socket URL, so the look for another daemon, the removal, the bind and the mode change all resolve that path again. The daemon already holds its checked support folder, probably as `supportFolder_`, but none of that reaches the socket. If the folder is renamed and something else stands at its path, even a link pointing at a file of the user's, the server acts on whatever is there now.

I'll change `makeCLIServer` to also take a `const PrivateFolder&`, and have `Daemon::startServers` pass the held folder. The lambda then builds the server from that folder plus the socket's file name rather than a full path, and the server does every file call through the folder. The path should still be what the log shows and what the length limit applies to. The early exit when another server already listens stays as it is. A test should rename the folder after opening it and put a new folder with a link in its place. It should then check three things: the socket is made in the moved folder, the link and its target are left untouched, and a client can reach the daemon through the real socket.